The event channel fuzzer carries its own copies of small helpers: an engine-creation routine, a fail-then-abort pair, and a wrapper that unpacks encoded envelopes. Its expectation logic for listen and cancel repeats the same refused-or-success encoding twice. The test suites already share engine setup through the fake engine support code. I want the fuzzer to use that shared setup, drop the duplicated helpers, and state the protocol expectations more compactly. What it checks must not change, and any problem the fake engine records must still abort the run with that problem's text.

Today the fuzzer has three layers of failure handling. `Fail` prints a prefixed message and aborts, `Require` calls it, and at the end of each input every problem the fake engine recorded is printed under a "fake engine:" prefix before one `Require` aborts with "the fake engine recorded problems". It also builds its own engine in a local `CreateEngine`, which zeroes the properties, sets an empty `dart_entrypoint` and requires a non-null result. `Encoded` exists only to move the vector out of the unique pointer that `EncodeErrorEnvelope` returns.

None of this belongs to what the fuzzer is testing. The event channel tests now create their engine through `fake_engine::CreateEngine`, so the fuzzer should call the same function and lose its private copy. Before I rely on it, I need to check that the shared version fills in the properties the same way, with an empty entrypoint, and still fails loudly if the fake refuses to create an engine. If it does not, the fuzzer would silently start from a different engine than before.

For failures I fold `Fail` into `Require`: return early when the condition holds, otherwise print and abort. Nothing else calls `Fail`, so the `[[noreturn]]` helper has no other use. At the end of each input I loop over `fake.Problems()` and call `Require(false, ...)` with each problem's text. This changes the output in one way: the run now aborts at the first problem and prints only that one, with no "fake engine:" prefix and no summary line. For a fuzzer that is acceptable, because the crash is what counts and the first problem's text is what someone will read. Iterating directly over the call's result is fine whether `Problems` returns by value or by reference, since a range-for extends a temporary's lifetime.

In `Expect` the listen branch and the cancel branch each chose between an encoded error envelope with details `7` and the bare success bytes `0x00 0x00`. A local lambda `answer(refused, code)` captures the codec and the details and makes that choice once. Dereferencing the unique pointer copies the vector instead of moving it, which costs nothing that matters here, and it lets `Encoded` go. The `int` result of `behaviour & kRefuseListen` becomes a bool at the call, as it did before in the ternary.

The cancel-while-not-listening case was an early return nested inside the cancel branch. I lift it into its own `else if` that comes before the listening cancel branch. It sets only the "No active stream to cancel" answer and leaves cancels, listens and `listening_after` at their defaults. The old early return did the same, so the expectation for that case is unchanged. The order of the branches matters: the not-listening test has to come first, or the plain cancel branch would catch it.

There is no new behaviour to test. The fuzzer itself is the check. The existing event channel tests should still pass against the shared engine helper, and the fuzzer should run over its corpus without aborting. A quick sanity run with a deliberately wrong expectation should still abort with a readable message.